Several tests and test helpers start Python helper scripts by running a bare "python3" taken from PATH. On machines where the interpreter the build is set up with has a different name or location, those tests fail or use the wrong Python. They should use the interpreter the build was configured with.

In HttpManagerTest.UntrustedCertificateIsRefused, the test builds a shell command from a literal "python3", followed by QUOR_SOURCE_DIR "/tests/http/tls_server.py" and the cert and key paths, and hands it to popen. The GameCdn fixture builder and DevServer do the same thing through argv and posix_spawnp. Every one of these relies on PATH having a "python3", so a build set up with a different interpreter runs the scripts with whatever happens to be on PATH. I want a single build-defined macro, QUOR_PYTHON, that works like QUOR_SOURCE_DIR and is used at each of these places.

In this test the macro sits directly next to a string literal, so it has to expand to a string literal for the concatenation to compile. The build probably needs to define it from the interpreter it found. One open point is that the path is pasted into a shell command with no quoting, so a path containing spaces would break it. What the test checks does not change: the server is spawned and the connection to the untrusted certificate is refused.